Installer scripts (archive comments) can only be stored as ANSI or UTF-16. A comment stored as UTF-8 behind a byte-order mark should be recognised, shown correctly even where the ANSI code page lacks its characters, and still give the file system and programs usable ANSI names.

This header declares the text conversions: wide to ANSI, UTF-8 to wide, wide to UTF-8, and the little-endian byte helpers. Nothing here detects the UTF-8 byte-order mark, and there is no way back from UTF-8 to the ANSI code page. The comment reader needs the mark test to know that a narrow comment is UTF-8. The script runner needs the same test, and it also needs to turn non-display command fields into ANSI, because paths and program arguments still go through the code page. Writing the check in each caller would duplicate the magic bytes, so I put one mark constant and an inline test here. The inline test uses std::memcmp, so this header needs <cstring> if it does not already include it.

The conversion I add works in place, because the script runner rewrites each line's value and fields inside their own fixed buffers. It takes a byte size, always terminates the output, and lets characters the code page lacks become the code page's default character. Tests should cover these points. Text shorter than three bytes must never count as marked. A conversion whose output is longer than `size` must be cut off and terminated within the limit. Running src == dest must give the same result as separate buffers.